The per-sample summing loop in VinolaDspEngine::processBlock and the final output-mix loop in renderChunk still run one sample at a time. These loops run for every channel on every block. They should be vectorised so the engine spends less CPU per block. The audio output has to stay the same as it is today, including for block lengths that are not a multiple of the vector width.

processBlock ends by writing b[ch][i] + a[ch][i] into each channel's output at offset start. renderChunk's step 12 computes two things per sample. outB is outGain times mixValue times humNoise. outA is outGain times mixValue times wet, plus (1 − mixValue) times dry. Both loops are plain scalar adds and multiplies with no dependency between samples, so they map cleanly onto the project's four-wide VinolaFloat4 type with its load, store, broadcast and arithmetic operators. Using that wrapper fits better than hoping the compiler auto-vectorises, because outA/outB and the input arrays may alias as far as the compiler can tell. Since load and store are used at arbitrary offsets such as out + i with out = channels[ch] + start, I need to confirm they tolerate unaligned pointers.

I step i by four while i + 4 <= n and finish with the existing scalar loop for the remaining n mod 4 samples. That covers n below four, where the vector loop does nothing. I keep the same operation grouping, for example gain * (m * x), so rounding matches the scalar path as closely as possible. A test should compare the output against a scalar reference for several block lengths such as 1, 3, 4, 5 and 17, with varying gain and mix.